In the pick-up window, pressing in the empty space below the last line of the list can leave the list showing no selected line. This happens with a plain press, with a Control-press, or with a drag that starts on a line and ends below the lines. The delete, move-up and move-down buttons still have a line to act on, so what the list shows and what the buttons do no longer match. A press on no line should keep the current line selected, so that the buttons keep acting on the line the list shows as selected.

The window keeps its own notion of the current line in `Model().ItemIndex()`, and `PickUpListBox` shows a selection that an existing test (`TheLineShownSelectedIsTheLineTheButtonsUse`) expects to agree with it. That test covers presses on lines. A press that hits no line goes through the item view's default mouse handling, which probably clears the selection or, under Control, toggles it away. Meanwhile the model still points at the previously chosen line. After that, ×, ▲ and ▼ would act on a line the user no longer sees highlighted, or the view and model drift apart in some other way.

One possible fix is to let the view clear its selection and then make the buttons follow the empty selection by disabling them. That makes a stray click in blank space throw away the user's choice, and it changes button state for no good reason. I would rather keep the invariant that while there is a current line, exactly that line is selected in the list. An empty press should then change nothing. The drag case matters separately: a press on line 1 followed by a move into empty space and a release there must not end with nothing selected either. So the fix has to hold through the whole press-move-release sequence, not just on the press. Where exactly to intercept this, in the list's mouse handling or in how selection changes feed back into the model, still needs a look at the window code.

The test has to make sure there really is empty space under the last line. I resize the window to 600 by 500 after showing it with three lines, H1 to H3. I then assert that the target point lies inside the viewport and that `indexAt` returns row -1 there, so the test cannot silently press on a line. The test uses `ClickAt` with a Control modifier, so I need to check that the gui helper accepts modifiers, along with `SendMouse` for the drag.

For each of the three press kinds I combine each button in a fresh window. First I select line 1, then perform the press. The test then pins exactly one selected item at row 1 and `ItemIndex()` equal to 1, and checks that the button is enabled. It then clicks the button and checks the resulting lines and selection. Delete should give H1, H3 with row 1 selected. Up should give H2, H1, H3 with row 0 selected. Down should give H1, H3, H2 with row 2 selected. A scoped trace naming the press and the button makes any failure easy to locate.